The JPEG benchmark sources each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other turns those bytes into a loaded JPEG image through a memory stream. This benchmark names the second one `Load`, while its sibling benchmark names it `LoadImage`, and the bodies are otherwise line-for-line the same. Duplicated helpers drift apart and make each benchmark longer than it needs to be. I want every JPEG benchmark to read files and load images through one shared definition, with the measured behaviour left unchanged.

Right now this benchmark defines `ReadFile` with a `std::string` path, which opens an ifstream in binary mode and collects it through istreambuf iterators. It also defines `Load`, which writes the bytes into a `TMemoryStream`, rewinds it to position 0, and calls `LoadFromStream` on a fresh `TJPEGImage`. The other JPEG benchmark has the same pair, taking a `std::filesystem::path` and naming the loader `LoadImage`. Probably the copies come from one benchmark having been cloned from the other. Test helpers in the same area are being folded into a shared tagged namespace at the same time, so this cleanup fits that pattern.

I'll include a shared `JpegBenchFiles.h` header and pull the helpers in with `using benchfiles::LoadImage` and `using benchfiles::ReadFile`, so the call sites keep short names. I'm taking `LoadImage` as the common name, since it reads more clearly than `Load`. That means renaming the three call sites here: in `MakeUntagged`, `BM_Decode` and `BM_Convert`. A using-declaration is better than keeping a thin local wrapper, because a wrapper would just recreate the duplication. One thing to check is that the shared `ReadFile` accepts both a `const char*` constant like `kPhotograph` and a filesystem path. A `std::filesystem::path` parameter probably covers both.

The header itself, and whatever build target lists the benchmark sources, still need to be created or updated so both benchmarks find it. The includes for `<fstream>` and `<iterator>` may become unused here, which is worth a look. There is nothing new to test. The check is that both benchmarks build and run, and that decode and convert still operate on the same files, so their timings stay comparable.